In the grid's in-place editor, pressing Enter stores the typed text and moves on to the next cell, but Shift+Enter does nothing special. Users who fill cells in order expect Shift+Enter to store the text and step back one cell, the reverse of Enter. Today there is no quick way to go back. The wanted result is that Shift+Enter stores the edit and moves to the previous cell, while plain Enter keeps moving forward.

Right now TEditLink::EditKeyDown treats Enter, Tab and the arrows as navigating keys and passes the key to DoneInplaceEdit, unless Alt is held. PgUp, PgDn and End get a key of 0, so the edit ends in place. Shift is forwarded but nothing gives Shift+Enter its own direction, so it behaves like plain Enter, or however DoneInplaceEdit reads Shift. I want Shift+Enter without Alt to end the edit in place by passing 0, just like PgUp does. Then, once I have checked that the link still exists and the grid pointer is set, I call AdvanceToNextCell with the flag for moving backward. That reuses the grid's own movement logic, with its wrapping and edge rules, so I don't have to compute the previous cell myself. Alt+Shift+Enter stays excluded, which matches how Alt is handled for the other keys.

The key-case test table only knows bare keys, so each case needs a modifiers field that defaults to Qt::NoModifier. The fixture's press helper needs an optional modifiers argument that it forwards to QTest::keyClick. Existing cases keep compiling and behave as before.

The tests should check both directions from the cell at row 2 in column EditorGrid::kCol. Enter should store "typed", leave editing off and land on row 3. Shift+Enter should also store "typed" and leave editing off, but land on row 1. Row 2 is an interior row, so neither case runs into an edge.